The source is formatted unevenly. Some includes are out of alphabetical order. Some lines run past the column limit, and trailing comments are padded into hand-aligned columns. The whole project should follow one consistent formatter style, so that diffs stay small and reviews deal with code, not layout.

In this file, `<cstring>` comes before `<cstdlib>`, so the includes are not in sorted order. In `random_refund`, the line that picks how many units of each refundable line to send back is too long. It declares `back` and uses a conditional on `left > 0` that takes `rng()` modulo `left + 1`. I sort the includes. I break the declaration before the `=`, so the conditional goes on a continuation line. The expression stays exactly as it is, so the refund quantities drawn from the seeded `rng` do not change.

The other headers get the same treatment. Trailing comments drop their column padding down to a single space, long signatures are joined or broken to fit the limit, and brace lists are split one entry per line. I also rename members in those headers to take a leading underscore. No behaviour should change. The check is that everything still compiles, and that a run with a fixed seed produces the same refunds as before.